The notes client has no way to use the server's revision support. When it saves or deletes a note, it cannot say "only if the note is still at the revision I last saw", so a change made elsewhere can be silently overwritten or removed. When it refreshes the note list, it downloads the whole list every time, even when nothing has changed. The client should be able to send a revision precondition on updates and deletes, read the reply body of a refused delete, and make conditional list requests that treat a "not modified" answer as a valid result.

Today every request goes through reqObj, which takes a method, a path, an optional body and an optional Outcome, and then hands off to sendOnce. sendOnce sets the JSON content type when there is a body, sends the request, and fills the Outcome with the network error and HTTP status and marks it readable. It reads no response headers, and no caller can add request headers. listNotes marks the outcome unreadable whenever the reply lacks a "notes" array. updateNote has no precondition. deleteNote throws away whatever the server sends back.

The server side, judging by its tests, now stamps notes with a "rev", honours If-Match on PUT and DELETE with 412 on mismatch, and gives the list an ETag that probably allows a 304. So the client needs two things. It must send If-Match and If-None-Match headers, and it must read the ETag header back into the Outcome as entityTag. I'll carry the two conditional values as one small Conditions value threaded from reqObj into sendOnce, instead of a general header map. Only these two headers matter, and a named pair keeps call sites like {ifMatch, {}} readable. Empty QByteArrays mean "don't send the header", so the defaults leave every existing call unchanged. Only the paths I add these parameters to pass a non-default.

listNotes gains an ifNoneMatch argument. A 304 has no body, so the "notes" lookup fails. Without a fix the readable flag would be cleared and the caller would treat a perfectly good "unchanged" answer as broken. The unreadable check must therefore skip status 304. The caller then keeps its cached list and compares entityTag. updateNote and deleteNote take an ifMatch value, defaulted so older callers still compile. The header declarations need matching default arguments, and Conditions must be declared there. deleteNote gets an optional QJsonObject out-parameter for the reply body. After a 412 the server probably sends the current note or an error body the caller wants to show. I'm restructuring it to return early on refusedId and then copy the object only if a pointer was given.

Some edge cases. The ETag is read only inside the block that already fills the Outcome, so a caller without an Outcome gets nothing, which is fine. A missing ETag header gives an empty tag. Retries inside reqObj have to pass the same conditions on every attempt. Otherwise a retried PUT could lose its precondition, so I need to check that the retry loop passes conditions through to each sendOnce.

Tests should pin down the following. If-Match and If-None-Match go out exactly as given and are absent when empty. entityTag is filled from the reply. A 304 list reply stays readable and yields an empty array. A 412 on update or delete is reported by status, and the delete reply body reaches the caller. Calls with default arguments behave exactly as before.